The headless recorder sends its "cannot open log" and "write failed" messages straight to the global report line. Whoever owns the recorder cannot capture or redirect them, so tests cannot check what gets reported when a log cannot be opened or the disk fills up. The owner should decide where these reports go.

Right now CHeadlessRecorder::EnsureOpen and CHeadlessRecorder::Written call WriteReportLine directly. That ties the recorder to the platform reporting path, and the report line header is included only for that. I want the recorder to report through a sink held as a member and handed over by its owner. The normal owner probably keeps forwarding to WriteReportLine. A test can pass a collector instead. I prefer this to a global hook, which would leak between tests. The constructor and every place that builds the recorder need a look so each supplies a sink.

The throttling stays exactly as it is. An open failure is reported once, as a Warning with the message text and path, and only while trouble.openFailed is clear. A write failure is reported once, as an Error with WriteFailureText, and writeFailed resets when a write succeeds. A test should pin down three things using a small full tmpfs. A filled disk produces exactly one Error. Further failures stay silent. After space is freed and a write succeeds, a new failure is reported again.